The verify program says nothing about when a signature was made or whether the signer's certificate is valid at that time. Verbose and JSON output lack the signer's validity period and any time-stamp. A user has no way to require a time-stamp token. When the signer is untrusted, the user is not told how to trust its root. What is wanted: verbose and JSON output that show the signer's validity window and either the time-stamp or a note that there is none, a `--require-timestamp` option that fails signatures without a token, and a hint about `tolvex-iso-trust add ROOT.pem`.

Today, once the signature verifies, the verdict carries the signer, its root, the level and the chunk-signer flag, and nothing else. No time is involved. The verbose text prints "signature level:    1, chunk signer" and stops there. The JSON has a signer object with no validity fields and no timestamp key. For an untrusted signer the message explains why the signer is not trusted, but it gives no next step.

I am about to wire a time check into Verify, which runs after FromReport succeeds, and pass a require_timestamp flag down from the command line. Because of that, the end-to-end tests in this file need to pin down what the user actually sees. In the existing verbose case, the signed image has no token, so the output should show a "detail:" line reading "the signature has no trusted time (no time-stamp token)". It should also show a "signer validity:" line with two UTC times in the form like 2024-01-01T00:00:00Z joined by " to ". The times depend on the test PKI, so I match them with a regex rather than fixed text. The JSON form should say signer.now is "valid", give not_before and not_after as strings, set detail to the same sentence, and set timestamp to null.

I am adding a new test for the two failure paths. In the first, an RSA-signed image checked with --require-timestamp gives status 1 and the exact line "a.iso: BAD signature: it has no time-stamp token, and --require-timestamp asks for one". Its JSON reason code is "no-timestamp". In the second, an image signed by the untrusted key fails with status 1, and its message ends with the trust-root hint. I check only the end of that message, because the earlier part comes from UntrustedSignerDetail and depends on the store.